The end-to-end benchmark runner registers drag as a separate benchmark apart from the superposition suite. Dragging a superposition element should be measured with that suite: per-move latency until each move is drawn and painted, plus the longest event-loop block, under one registration.

Right now main pulls in drag_end_to_end.h and calls bench::registerDragEndToEnd(program.mainForm()) after the superposition and undo registrations. I am moving the drag scenario into the superposition benchmarks as runDrag, registered inside registerSuperpositionEndToEnd. It can reuse that file's helpers: superpositionWith, tenElements, settle, PaintCounter, processUntilPainted and closeAsSaved. Once that is in place, the separate include and call in main are redundant. They would probably register a second drag benchmark, so I drop both and leave the other registrations untouched. The old drag files probably need to leave the build too, which still needs a look.

Each iteration is sixty moves, so the benchmark is pinned to Iterations(1). A move whose picture does not change within 5000 ms ends the run through SkipWithError instead of hanging. The mouse release and settle run with timing paused. A check should confirm that the runner lists the drag benchmark exactly once, under the superposition suite, and that it reports the p95, median and longest-block counters.